Pack handling in the game mode is spread across parallel arrays: the folder name, the level files, the backgrounds, the soundtracks and a tutorial flag. Each caller builds its own "/<pack>/..." paths. The pack verifier repeats the same file-name and path logic separately. A level that will not load with the game's tiles still counts as part of the pack, so play can reach a level that comes up empty. I want one shared description of a loaded pack, used by both the game and the verifier, and levels that cannot load left out of the pack.

Today `LoadPack` does everything inline. It stores the name in `m_packFolder` and scans `m_playList` case-insensitively for the ordinal, falling back to 0. It clears three `CArray`s and `m_tutorial`, then fills an `SLevelPack` through `ReadLevelPack` and copies its fields across. The rest of the mode rebuilds paths from those pieces. `ReadLevelBytes` joins `m_packFolder` with a level file name. `LoadLevelBackground` indexes `m_backgrounds` modulo its size and builds the backgrounds path. `OpenMenu`, `QuitToTitle` and `SetupTutorialControls` read `m_tutorial` directly. Nothing checks that a listed level actually parses, so a broken level file stays in the count.

I'm replacing all of that with a single `CPack` member. It owns the name, the level list, backgrounds, soundtracks and the tutorial flag, and it hands out full drive paths such as `GetLevelPath` and `GetBackgroundPath`. `LoadPack` then shrinks to four steps: find the ordinal through a shared helper, reset `m_pack`, clear `m_watched`, and call `m_pack.Load`. I considered keeping the arrays and only filtering bad levels inside `LoadPack`. That would leave the verifier building its own paths, so I'm putting the logic in the pack type instead.

The tile check is game-specific, so the pack can't do it alone. I'm passing it a callback that builds a probe `CLevel(*this, false)` and loads the file with `GetTileSprites()` and `GetGameSprites()`. Levels failing that probe are dropped. The verifier calls `Load` without a check, so it still sees every listed level and reports unreadable ones itself.

Edge cases:
- `m_packLoaded` must still become true even when loading fails, so entering the mode doesn't retry.
- With no game I return false, and `m_watched` stays empty.
- If the pack read fails, `m_watched` is sized from `GetPackLevelCount()`. That should be zero after a failed load, but I need to confirm `CPack::Load` leaves no levels behind in that case.
- The return value now comes from `Load` rather than a hard-coded true.
- `IsTutorial()` becomes a forward to the pack, and every former `m_tutorial` read switches to it.
- I need to confirm that `FindPackOrdinal` keeps the case-insensitive match and the 0 fallback.

Other places that must change:
- The header swaps `GetLevelFiles`/`GetBackgrounds` for `GetPack()`, so every caller of the old accessors needs updating.
- `SetPack` now takes a `std::vector` play list, and the startup call passes `{}`.
- `Start` resets `m_pack` for user levels.
- The `game_pack.h` include goes away.
- The verifier drops `StemOf` and its hand-built paths and maps pack paths onto the host folder.

Tests should pin down:
- A pack containing one unparseable level loses exactly that level, and the count and indices of the others shift accordingly.
- The tutorial flag read from a pack drives the tutorial menu and the return to the title menu.
- The ordinal is found regardless of case.
- A missing pack yields false, zero levels and an empty watched list.
- Backgrounds still cycle across levels when there are fewer backgrounds than levels.
- The level count stays capped at `kLevelsPerPack`.